When only one voice is sounding, the mixer's AVX2 vector path is no faster than the plain one-voice loop, and probably slower. A lone sounding voice should stay in the scalar loop even on AVX2 machines, so single-voice playback is not slowed down.

In FilterChannels, when wideLoops is set, the code always takes the vector path. It mixes the resting voices two at a time with MixTwo, then the sounding voices together, and the wide sums are later folded into mix by FoldWideSums. This happens even if only one voice lies in the sounding range, from groupStart[GROUP_PULSE] up to narrow. With one voice the vector only holds half its lanes. The filter's frame-to-frame dependency then sets the speed, and the combined one-voice loop does all the work in a single pass and keeps up just as well. So the vector path costs extra without helping.

I want to gate the vector branch on how many voices are sounding, not on wideLoops alone. The threshold goes in a named constant with a comment explaining why, so it can be tuned later. The fallback is the existing non-wide path, which probably already handles both resting and sounding voices correctly. A test should check that mixing one sounding voice gives the same output whether or not AVX2 is available, and that two or more sounding voices still take the vector path.